The test support code does not follow the project's formatting conventions. This file puts opening braces on the same line as `namespace`, `while`, `if` and `switch`. Its `case` labels sit flush with the `switch`, and a long argument list is wrapped unevenly. Other test files mix two-space indentation with operators that lead the wrapped line. Everything should be brought in line with the one house style: braces on their own line, `case` labels indented inside `switch`, four-space indentation, and line wrapping at the configured width. This keeps reviews free of formatting noise and lets the formatter run cleanly over the tests.

The local HTTP server helper works. It spawns a Python script with `posix_spawn`, kills and reaps it in the destructor, and parses `requests.log` line by line with a small `ReadJSONString` that decodes `\n`, `\r`, `\t`, `\uXXXX` and passes other escapes through. The layout is the only problem. It puts opening braces at the end of the `namespace`, `while`, `if` and `switch` lines, places `case` labels at the same depth as the `switch`, and wraps the `arguments` vector unevenly. The neighbouring test files have the same drift: K&R braces, two-space bodies, and wrapped expressions that lead with `+` or `&&`.

The cause is probably that these files were written before the formatter configuration was settled, or simply never run through it. The fix is to apply the project's style mechanically. That means Allman braces for namespaces, control statements, lambdas and try/catch, `case` labels indented one level inside `switch`, binary operators left at the end of a wrapped line, and the configured column limit. I will let the formatter produce the result rather than hand-edit. Touching only the lines that bother me would leave the next formatter run to produce another noisy change. Reformatting whole files now means later functional changes show only real edits.

The main risk is any change to behaviour, so I need to check that no tokens move. The `case 'u'` block keeps its own scope for `value`. The `arguments` vector keeps its five entries in the same order and still ends with `nullptr`. The early `return` after a failed spawn still closes `output[0]` and sets `Process` to -1. The destructor still kills with `SIGKILL` and waits only when `Process > 0`. In the parsing loop, the offsets of 8 after `"head": ` and `"body": ` stay as they are. In the other files, long string concatenations are only split at different operators, so the command text they build stays the same. I will move `ExpectYException`'s `catch` clause onto its own line and leave its `ADD_FAILURE` message as it is.

Nothing else has to change in the code. If the formatter configuration file needs a tweak to produce the `case` indentation and trailing operators, that belongs with this work. I should look at whether other test sources still carry the old style so the whole suite ends up consistent.

No new test is needed, because nothing observable changes. The existing suite is the check: the HTTP server tests should still record requests and decode heads and bodies identically, the render-host fault tests should pass unchanged, and the processing tests should give the same scaled outputs. A formatter dry run in check mode over these files should report no differences afterwards, and that is the useful guard against drift.